The lookup timing harness builds its own small lookup window and hands its widgets to the lookup controller, but that window has no Search or Display button. The main window now passes both buttons to the controller along with the other lookup controls, so the controller can wire them itself. The harness should provide the same complete set of controls: Search and Display buttons in its window, passed to the controller with everything else. That keeps its timings measured against the same controller setup the application uses.

The harness's LookupWindow creates a line edit, the keyword list with its model, and the three mode radio buttons: optExact, optWildCard and optGoogle. Its controls() method returns those six as a LookupControls aggregate. On the application side, MDI now sets controls.cmdSearch and controls.cmdDisplay before constructing the LookupController. It no longer connects the buttons' clicked signals in wireCommands, so connectControls probably does that now. If the harness keeps building LookupControls from six widgets, the two button members are left at their defaults, probably null. Then connectControls either warns about connecting a null sender or behaves differently from the real window.

I could pass null for the buttons, since the timed handlers are called directly. But the harness exists to measure the controller as the application sets it up, and connectControls should see real senders. So I give LookupWindow two real QPushButtons, labelled "&Search" and "&Display" to match the application. Search goes under the text box and Display under the list, so the small window resembles the main one. This also needs the QPushButton include.

The fiddly part is aggregate initialization. The brace list in controls() must follow LookupControls' declaration order exactly, and I still need to check that cmdSearch and cmdDisplay come after optGoogle there. If they don't, a wrong order may compile silently where the types allow it, or fail where they don't. The widgets are parented through the window's layout, so their lifetime follows the window, as it does for the existing ones. While I'm here, a few spots need reformatting to the project's formatter with no change in behaviour: the ternary in floorMatch, the header printf, and the fillFloor lambda.

To check the change, the harness should build against the updated LookupControls and print the same header row. Each timing run should then go through connectControls without null-sender warnings, both in the normal sweep over 1000, 10000 and 100000 keywords and in the --peak mode. A test that clicks the harness's Search button should ideally produce the same outcome as calling the search handler directly. That would pin down that the controller's own wiring reaches the handlers.